The interaction end-to-end test has no check that double-clicking a launcher tile starts the application only once. Its launch check also only counts the marker files. So if an app were started twice, the second start would write into the same marker and the test would still pass. We want a double click on a tile to launch the app exactly once and the launcher to hide. The test should fail if any launch it checks starts the app more than once, because a double start is a real regression users would notice.

Today expectOnlyLaunched waits for the marker named "app" plus the two-digit number. It then asserts that the markers directory holds exactly one entry, and then waits for the launcher to hide. This shows that only one app was touched. It does not show that the app ran only once, because a second start writes into the same marker file and the entry count stays at one. A double click is the natural way to trigger that, and the scenario never tries one.

I'll make the helper stricter instead of adding a separate check for the double-click case. That way every launch in the scenario is held to "started once, and nothing else". The helper now reads the marker and expects exactly one newline in it. That relies on each start adding one line to the marker, so I need to confirm the test app writes it that way. I also move the directory count after the wait for the launcher to hide, so a late second start has had time to land before I count. Then I add a step right after the keyboard launch of App 10: show the launcher, move to the tile at cellCentre(screen, 4, 35), click twice with a short delay, and expect only App 05. Since tile is now declared earlier, the later menu step reuses it by assignment.

One open question is whether the markers directory is cleared between launches. The existing single-entry assertion already depends on that, so it probably is, but I should check. The 80 ms click delay needs to stay inside the double-click interval so the two clicks count as a real double click.